Reading a small record from a data file, such as an integer, bool, short string or tiny buffer, still costs a read from the underlying stream every time, even right after the index is built. Documents with many small settings therefore pay one stream read per value. After the index is built, reading a small record should touch the stream not at all, and reading a large record should take a single read. Results must stay exactly the same, including decoding under the file's key. FindEntry must still leave the stream at the record's data.

BuildIndex already reads ahead through a window of kWindow bytes, so one read yields the headers of many small records. But it stores only position, names and length in each TDataFileCacheItem. A later ReadInteger or ReadString finds the item via LookupItem, and SeekRecord goes back to the stream for the header and the data. The data of those small records was in the window the whole time, and it is thrown away.

I plan to keep it. When a record's length is at most kKeptData, which is 256, and its data lies entirely inside the current window, AddItem gets a pointer into the window. The item then holds a copy of the data and is marked DataKept. Records that straddle the window end, or that are larger, behave as before. I am not making the window bigger or keeping all data: large pictures would then sit in memory twice, and the index is meant to stay light.

The lookup path splits in two. A new LocateEntry returns either a kept item or a seeked header, and the read functions decode from the kept bytes when they get one. The kept bytes are exactly what the stream holds, so they are still scrambled and go through the same key decoding as stream data. There is a catch with the key: the index was built while one key was set, and if Key changes afterwards, the kept bytes should not be trusted blindly. So the kept path is used only when indexKey_ equals Key. Otherwise the reader falls back to SeekRecord, which reads the header again and fails as before. FindEntry's contract is that the stream ends up at the record's data, and callers probably depend on that. FindEntry therefore has to keep seeking even for kept items; only the internal reads take the shortcut.

For large records, the aim is one read. ReadStream should fill the destination through the memory stream's new ReadFromStream, which takes what the source holds from its position in one call. That in turn relies on TMemoryStream growing without first zeroing memory that is about to be overwritten. So growth moves into Resize, and SetSize and Write clear only the bytes that are not written. As far as I can tell, the memory stream's storage type changes with this, so Bytes() probably no longer compares equal to a std::vector<uint8_t> directly. The data-file tests need a small BytesOf helper that copies the bytes into a vector, and every existing EXPECT_EQ on Bytes() should switch to it.

Edge cases: a missing entry must return the default without reading. ReadBuffer with a count smaller than the record must return the leading bytes of the kept data. The key lookup must remain case-insensitive, because "NAME" has to find "Name". A record whose data is cut short is still not indexed at all, as before.

The test wraps TMemoryStream in a stream that counts Read calls and sets a key. It writes an integer, a string, a 20000-byte buffer and a trailing bool, builds the index, and resets the counter. It then checks that the small reads, a partial ReadBuffer and a missing key together cost zero reads. Next it checks that the big ReadStream returns the right bytes and costs exactly one read. It also checks that FindEntry on the last record leaves Position at Size minus one. Finally, clearing Key must make ReadInteger throw EInvalidOperation again.